The pings list and the wave-view ticks need several improvements. Each listed ping should also show the speed its keying was read at, in letters per minute, in its own column. Decodes leave that column empty. It should be possible to copy a row as one readable line holding its time, SNR, tone and text. Ticks over the wave view should stay cheap when the log holds many pings. Draw at most one tick per screen column. Once the capture overwrites the samples where a ping began, that ping should lose its tick. A long log must not slow redrawing.

Today `PingLog` keeps a deque of plain `LogEntry` values. `pingStarts` walks every entry on each call, checks the buffer index and range, calls `stillHolds`, and returns every matching start. With a capacity of 100000 entries that is a full scan on every repaint. Many starts can fall into the same pixel column, so most of the returned ticks are wasted. Nothing ever tells the log that the capture wrote over a region. Overwritten pings are found only because `stillHolds` is checked again each time.

I plan to move the places of the pings into a separate `PingPlaces` index that the log keeps up to date. Each listed entry gets a `uint64_t` id from `nextId_` so the index can remove exactly that ping. `add`, `dropOldest` and `dropSearchedPingsOf` all go through one `forget` helper. That keeps `pings_` and the index in step, instead of repeating the decrement in two places. `pingStarts` takes a `columns` argument and forwards to the index. It stops being const, probably because the index may prune or cache as it answers. `setAsideOverwritten` lets the capture report what it wrote, so those pings stop being looked at. Recomputing from a full scan with a column bucket would also work, but it keeps the per-repaint cost tied to log size. `dropOldest` becomes public and must do nothing on an empty log.

`LogEntry` gains an optional `speed`. `SpeedColumn` goes before `TextColumn`, which shifts `TextColumn` and `LogColumns`. Anything that indexes columns by number, such as header labels and widths in the pings window, probably needs a look. `copiedText` builds on `rowTexts`. It gives the time, then the SNR with " dB" only when there is one, then the tone with " Hz", then the text. So a Decode's line has no SNR part.

Tests should pin the new column in both row kinds, with an empty string for a Decode. They should check the copied line format. Ticks must come out in start order even when pings are added out of order. They must be one per column, with the first held start standing for its column. The sample at the end of the range belongs in the last column. Overwritten pings must lose their tick, and dropping entries must keep `pings()` and the ticks consistent.